A damaged or crafted model archive can make the viewer reserve memory for member data that is not there. Today the only check on a member's claimed size assumes deflate compression and trusts the directory's compressed size, so a stored member can claim far more than it holds, and a compressed size larger than the whole file is accepted. Opening a path that is not a regular file is also not refused up front. The viewer should reject such impossible claims with a clear error before allocating anything.

Right now Archive::open goes straight to unzOpen64 on the path and records each entry's position, uncompressed size and compressed size. Archive::openMember then rejects a member only when its size exceeds MaxMemberSize or exceeds compressedSize * 1100 + 65536, on the idea that deflate shrinks by about 1000 to 1 at most. The trouble is that both sizes are claims from the directory. The compressed size is never compared with anything real, and the bound is the same for every compression method, although a stored member cannot be larger than its compressed bytes at all.

So I'll stat the path in open, refuse anything that is not a regular file with the same "cannot open … as a model archive" message, and keep st_size in a new m_fileSize. For each entry I'll also record info.compression_method. In openMember, the most a member can inflate to is its compressed size when the method is 0 and the deflate bound otherwise. The member is impossible if its size is over MaxMemberSize, its compressed size is over m_fileSize, or its size is over that inflation limit. The error message stays the same. The Entry struct and the member fields in the header need the new method and file size to go with this.

This only tightens the up-front check. The reading side, which now grows arrays as the data arrives, is a separate safeguard. Tests should cover: a stored member whose claimed size exceeds its compressed size is refused; a member whose compressed size exceeds the file length is refused; a directory path fails to open; and an honest deflated or stored member still opens.